Showing a find hit in a page editor is written out twice, once in the record pages view and once in the combined view. Each copy skips pictures, paints the editor red with yellow text, and keeps an amount's sign colours. The two copies can drift apart. Both views should show a hit the same way from one shared behaviour.

Today RecordPagesView::showFindHit and CombinedView::findOnFound each carry the same block. It returns early for a PictureBox. It sets Base to red and Text to yellow for the Active, Inactive and Disabled groups and applies that palette. For a CurrencyEdit it resets the plus and negative colours to elementColor(21) and elementColor(22). After that the two views diverge: one records highlightedEditor, and both select memo text, with the combined view also handling QLineEdit. So only the painting is truly shared. I am moving it into a free function next to buildPageParts in the page editors module. It returns false for a picture, so each caller keeps its own early return and its own follow-up.

The free function needs its name qualified as ::showFindHit inside RecordPagesView, because the member of the same name would otherwise shadow it. Both views then drop their currencyedit and elementcolors includes. The shared implementation has to include those headers instead, which I still need to check. Tests should confirm that a picture shows no hit and that highlightedEditor stays unset for it. They should also confirm that text editors get red under yellow in all three palette groups, and that an amount keeps its sign colours.